Uploads to Firebase Storage can succeed even when the stored object is wrong. In a resumable file upload, if the answer to the final request is lost, the follow-up query may say the upload is "final". Some stores answer that query with a plain "OK" and no object description, and the upload then fails even though the file was stored. A one-request byte upload never checks the stored size at all, so an object that is cut short or has grown passes as the whole document. Both kinds of upload should accept the object only when the store holds exactly the bytes that were sent. When the final answer says nothing about the object, the upload should find out from the store what it made.

Today uploadFile has a local lambda, `made`, that turns the final reply into metadata through `FirebaseTransport::json(reply, uploadUrl)`. It then calls requireStoredSize against the file's length and reports full progress. The lambda runs in two places. One is the direct answer to the "upload, finalize" request. The other is the query sent after a broken connection, when that query reports "final". The second place is where it goes wrong: a store that answers a finished upload's query with "OK" gives no JSON resource. Parsing it as an object either throws or yields empty metadata, so a good upload fails or is judged wrongly. uploadBytes simply returns whatever exchangeMetadata produces. It never compares the stored size with `data.size()`, so a truncated object is accepted.

I want one place that takes the body of a final answer and decides what the store made. I'll call it finishedUpload(path, finalAnswer, total). It parses the body with parseJson. If the result is an object with a "name", I take it as the resource. Otherwise I ask the store directly with getMetadata(path). Either way I then call requireStoredSize(path, stored.size, total). Both upload paths use it. uploadBytes sends through m_transport itself and hands over the reply body. uploadFile breaks out of its loop with the final body and calls finishedUpload once, after the loop. Moving the progress(total, total) call after that check means progress never claims the whole file for an upload that is then refused.

A smaller fix would make the lambda tolerate a non-JSON body. But the lambda cannot co_await a metadata read, and it would still leave uploadBytes unchecked. Turning the lambda into a member coroutine fixes both. Falling back to a metadata read when the resource is missing seems better than trusting the "final" status alone. The whole point is to catch objects of the wrong size, and the status header says nothing about size.

Edge cases need care. A final reply body that is valid JSON but lacks "name" also falls back to the metadata read, which I think is right. In uploadBytes, the status check that exchangeMetadata probably does must now come from m_transport->send. I should confirm that send throws HttpError on non-success statuses, as uploadFile's catch of HttpError with status 0 suggests. The "X-Goog-Upload-Status" check on the direct reply in uploadFile stays as it is. The header comments for uploadBytes and uploadFile should now say that a size mismatch fails the upload, and finishedUpload needs a declaration in the header. exchangeMetadata probably remains in use elsewhere, so I'll leave it in place.

The test fixture's fake server needs two new knobs. One makes queries on a finished upload answer "OK". The other keeps uploads short by some number of bytes. A parameterised test should drop the answer to the first "upload, finalize" after the full body, then record which exchanges followed: "upload, finalize", then "query", plus "metadata" when the query only said "OK". It should check that the stored object equals the file and that the last progress report is (size, size) on success. For a kept-short store, it should check that an AppException names the size problem and that no whole-file progress was ever reported. A byte-upload case with a short store would also be worth adding.